Every test suite (the card formatter, the export CLI, the recordings CLI and the sample-card generator) carries its own temporary folder, file reading, shell command runner and program check. The copies differ in small ways: field names, whether stderr is captured, and what happens when folder creation fails. The suites should share one set of helpers so they behave the same and are fixed in one place.

This header declares its own TempDir, with a filesystem path, operator/ and a constructor that throws when mkdtemp fails. It also declares readFile returning a byte vector, a CommandResult with status and output holding stdout only, runCommand over popen, and haveProgram built on "command -v". The formatter tests have near copies that use exitCode and merge stderr and leave an empty path on failure, and the CLI tests keep a third variant. The fix is to drop the local declarations and pull the shared names from support/test_support.h with using-declarations. That keeps the orvik::tools::test spellings, so most callers stay as they are. I prefer this to keeping thin local wrappers.

Some names do not line up. The byte reader is readBytes, not readFile, and the result type is RunResult, whose stdout field is out, not output. So callers in the generator tests need checking and updating. I also need to look at whether they rely on operator/ or on path() being an std::filesystem::path. The matching definitions have to go from the .cpp, along with includes that are no longer used. The shared helpers should be tested to pin down that an exit status and stdout come back as expected, that a missing program reports false, and that TempDir removes its folder.